The end-to-end tests can trim a map's units down to a chosen few, but only for the demo's map0, and only from inside the mission-end test file. Now that the game handles named maps beyond the demo, other end-to-end tests need the same setup for any map in a test's data tree. It should be shared with them and take the map's name.

Today keeponly lives in the mission-end test file and hard-codes data + "/maps/map0.npc". It reads the slot records through that file's own filebytes helper and writes them back with putfile. It asserts the size equals NPCSLOTS * NPCRECSIZE and walks slots 1 through MAXNPCS. Every slot is cleared, except that slots listed in the keep set are marked used, unhidden, placed at their x and y with mapoff set to y*256+x, and given their health. The keptunit struct is local to that file too. With maps now named via mappath and validmapname, a test that plays a non-demo map cannot reuse this.

I will move keeponly into the shared play-run helper source and add a map-name parameter, so the path becomes data + "/maps/" + map + ".npc". That file has no filebytes or putfile, so I will read and write with plain streams. The file then needs gtest for ASSERT_EQ and world/npc.h for npcrec and the conversions. I will also add the map path to the assertion message, since the failing path is no longer obvious. ASSERT_EQ only returns from a void function, which keeponly is, so callers still need to check for failure. keptunit and the declaration probably go into playrun.h. The two mission-end tests then pass "map0", and they should behave exactly as before, which is the regression check.